In the user maintenance dialog, the only way to set a user's rights today is the Administrator checkbox. The backend now supports named roles, but an administrator cannot give a user a role, change one, or see which role a user holds. They also have no way to create a new role from the dialog. Users who should get a narrower set of rights end up as full administrators or as plain operators. The dialog should show each user's role and let it be chosen when adding or editing a user. It should also offer a way to define new roles, and any role created that way should be available to choose right away.

The user maintenance dialog has a form with a user code, an Administrator checkbox, a security code, a view restriction and a password. Below it are New, Save, Delete and Set Password buttons. editedUser() builds a UserRecord from those widgets, and saveUser() sends it to addUser or updateUser. UserMaintenance now has roles(), addRole() and setRole(), and checkAdministrator() accepts any acting user whose role allows ManageUsers. UserRecord appears to carry a role name. A role dialog exists to list and add roles. None of this is reachable from the dialog yet.

I'll add a role combo box to the form, directly under the Administrator box. Its first entry holds empty data and reads as falling back to Administrator or Operator, as set by the checkbox. That keeps users who never had a role looking the way they always did. The remaining entries come from m_users.roles(), using the role name as both text and data. I'll fill the list in a reloadRoles() called from reload(), so every refresh of the user list also refreshes the role list. If roles() fails, I report the error through the notifier and leave the combo as it was rather than failing the whole reload.

Showing a user means selecting their role. The stored role may differ in case from the listed name, so I match it with findData using MatchFixedString. A stored role that no longer exists shouldn't vanish silently or be replaced with "no role" on the next Save. In that case I append it as an extra entry with its stored name and select that. startNewUser resets the combo to index 0.

For saving, editedUser() includes the combo's current data. I'll probably construct it positionally, which depends on the role coming last in UserRecord, so I need to confirm the field order. It also isn't clear whether addUser and updateUser write the role at all. setRole, by contrast, validates the name and refuses a change that would strip the acting user's own ManageUsers right. So for an existing user, once the update succeeds, I compare the new role with the one in m_records for that code. I call setRole only when they differ, which means an unchanged role never triggers its checks. For a new user I rely on addUser storing the role. The test should confirm that a newly added clerk ends up with the chosen role.

A Roles... button opens the role dialog against the same UserMaintenance and notifier. If its reload() fails, there's nothing to show and I return without opening it. After exec() I call reload() on this dialog, so new roles are offered immediately. reload() already remembers the code on display and reselects it, so the current user stays shown. The header also needs the new members and accessors for the combo and the button, so tests can reach them.

The test should check five things. The seeded administrator shows index 0. A new CLERK saved with the badge-office role reads back that role through roleOfUser. Changing the existing user to security desk and saving stores the new role with no notification. In the role dialog, adding "Night porter" with nothing ticked is refused, and adding it with two rights ticked creates a sixth row with the expected rights text. After the main dialog reloads, the new role must appear in its combo.